A raster device context has no quick way to put a whole block of 32-bit pixels onto its image. A StretchDIBits call whose mapping lays the source pixel for pixel on the device should copy those pixels straight in, top left, inside the clip area. It should not go through the general drawing path, which costs far more.

RasterDC can already read its image back through pixel() and bitmap(), but it cannot write a block of pixels in. Its image is a cairo image surface, and the source words are 0x00RRGGBB in native byte order. I take that to be the same layout as cairo's 32-bit image formats, so each row can probably go in with a plain memcpy. The copy must respect clipping. The base context keeps its effective clip privately, so I need a protected accessor, clipArea(), that returns null when the whole device is in play.

The copy area is the source size, capped at the surface's width and height. I intersect that area with the clip using RGN_AND and copy row by row for each rectangle. The source stride is `width` and the destination stride is the surface's own. The surface has to be flushed before the write and marked dirty after it. A test should pin down a source that is larger than the surface, a clip that cuts the block, and pixels outside the clip that stay untouched.